The code that picks the head word of a class or id name does not build on toolchains whose standard library lacks full C++20 ranges support. It should compile there as well and keep the same results: "main-nav" still gives "nav", "post-123" still gives "post".

Today `HeadWord` walks `words` backwards through `std::ranges::reverse_view`. It returns the last word whose first character is not a digit, or an empty view if there is none. That one use is the only reason the file pulls in `<ranges>`. Standard libraries with partial C++20 support may not provide `reverse_view`, and that is enough to break the build. Rewriting the loop with another ranges facility would not help, because it keeps the same dependency. The plain C++ way is `std::find_if` over `rbegin()`/`rend()` with the same digit test in a lambda. It returns `*head` as a `string_view` when a match is found and an empty view when the search reaches `rend()`. With that, `<ranges>` can go.

`std::find_if` comes from `<algorithm>`. I still need to check that the file includes it directly rather than getting it by accident through another header. The returned view still points into the caller's `words`, as it did before, so lifetimes do not change. A test should check three cases: "main-nav" yields "nav", "post-123" yields "post", and a name made only of numeric words yields an empty view.